The X11 event reader thread wakes every 20 ms even when nothing is happening, so an idle GUI keeps burning CPU and power. It has to keep polling like this because a reply read on another thread can pull events into Xlib's queue without the socket becoming readable, and those events would otherwise sit unhandled. An idle window should cost close to nothing. Input must stay prompt while it is flowing, and events queued by other threads' requests must still be handled without noticeable delay.

Today readerLoop drains the queue with XPending and XNextEvent, then calls poll on the connection fd and readerWakeFd with a fixed 20 ms timeout. It cannot block inside Xlib, because XNextEvent on one thread while another thread's request fails is not safe here. The short timeout exists only to catch events that other threads' replies moved into the queue. Those events leave the socket unreadable, so poll alone would never see them.

The cleaner fix is to be told when that happens. Xlib runs the after function set with XSetAfterFunction after every request, on whatever thread made it. I'll install a small afterRequest in doOpen that calls wakeReader when XQLength is nonzero, which kicks readerWakeFd. GL calls probably already kick the reader through wakeReader, but that still needs a look. That covers Xlib requests, not replies read directly through xcb by GL, which can leave events unseen. So I can't drop the timeout entirely. Instead I'll make it adaptive: count rounds with no events. While fewer than 25 rounds in a row have been idle, poll every 20 ms. After that, poll once a second. Any round that handles events, or any poll that returns ready, resets the counter. The worst case is then a one-second delay for an xcb-only reply after a long idle stretch, which I accept.

The after function must not call back into Xlib. XQLength is only a field read, so it should be fine. It also fires very often, so wakeReader should stay cheap.

A test should check that events queued by another thread's request get processed promptly while the reader is in the idle one-second wait. It should also check that an idle loop settles into 1000 ms polls after 25 quiet rounds.